The device search and force-IP handling read big-endian fields out of received GVCP datagrams through raw-pointer helpers. These helpers do no bounds checking and rely on each caller to have checked the length first. That contract is easy to break as the parser grows, and a slip reads past the end of a datagram from the network. I want every field the search reads from a reply to be checked against the reply's actual size, so that a short or malformed reply is rejected cleanly. A rejected reply must also leave the caller's device record untouched, with no partial updates.

Today `onRecvMessage` handles two kinds of reply on the GVCP path. When `hint` is 0, a force-IP acknowledge is recognised by checking `len >= 8` and then calling `GetBe16` on raw offsets 0, 2 and 6. When the length is exactly 256, the status and code are checked inline and the datagram goes to `deal_dev_search_result_gige`. That function repeats the header test and then pulls the MAC halves, four address fields, three text fields, the encoding type and the model code. It reads them at fixed offsets through `GetBe16`/`GetBe32`, `BytesToText` and `TextField`. None of these readers knows the buffer's size. Everything is correct only because of the single `len < 256` guard at the top, which is the fragile part.

The shared codec is moving to size-aware readers. `ParseAckHeader` now takes a `wire::Bytes` view and fails for fewer than 8 bytes without touching its output. The pointer-based `GetBe16`/`GetBe32` are gone from the codec header, so this file has to stop using them anyway. The codec also replaces `tool_gige.h` with `gvcp_codec.h`, which needs the include change. I'll route both header checks through `ParseAckHeader` with a small `ReplyHeader` wrapper. The wrapper also rejects a null pointer or non-positive length before building the view, because `len` is an int and a negative value cast to `size_t` would be disastrous.

For the discovery body I'd rather not rely only on the 256-byte precondition. Every field read should be a checked read: `wire::GetBe16`/`GetBe32` with an offset into the view, plus two local helpers. `GetText` checks `wire::Fits(size, offset, width)` before calling `TextField`. `GetAddressText` checks that `end >= first` and that the span fits before calling `BytesToText`. With a 256-byte reply every check passes, so behaviour for valid replies stays the same. I'll keep the length guard, now written with a named `kDiscoveryAckSize`, so the accept/reject policy does not loosen. The checked reads are defence in depth against future edits to offsets or to the size guard.

A subtle point is partial writes. The old code assigned into `info` field by field, so an early failure would leave a half-filled record. I'll decode into a local copy `out`, apply `Upper` to the camera id and serial after the reads, and assign `info = out` only at the end. `MapModelCode` and the "maybe found an new type device" log stay as they were. The inline status/code test in `onRecvMessage` before calling the parser is redundant with the parser's own check, so I'll drop it and keep the exact-length condition. `ParseVarrikReply` gets a null check next to its `len < 18` test, since it indexes `data` directly.

Edge cases I have in mind are as follows. A force-IP reply of 7 bytes must be ignored. An 8-byte reply with a non-zero status or the wrong acknowledge code must be ignored. A 256-byte datagram with a non-zero status must produce no search result. A null `data` or negative `len` must return false without touching memory. The force-IP path still compares `ack_id` against `forceip_req_id_` and requires it to be non-zero, as before.

Tests should pin these down. A well-formed 256-byte discovery ack should yield the same MAC string, handle, addresses, upper-cased id and serial, and device type as before. A 255-byte datagram and a 256-byte one with a bad status should both be rejected, and on rejection a pre-filled `DeviceInfo` should be left unchanged. The test helpers are moving to `Be16At`/`SetBe16` over `wire::`. Other users of the removed `gvcp::GetBe16` probably need the same migration, which is worth a search across the project.